The barcode-kind table covers EAN-13 and Code39, but has no rows for Codabar (NW-7), Code 11 or Code 93. Those kinds therefore get no decoder round-trip checks. Please add them. Codabar and Code 93 should check their expected decoded text. Code 11, which no decoder here reads, should check that nothing is read from it.

Each row in kKindRows pairs a type number with a reader name, ZBar flags, the input strings, the decoded strings I expect, option pairs, and a final number. Types 5 and 7 are present, but 6, 9 and 10 are not, so FindKindRow finds nothing for them. For Codabar I enable only codabar and use "0123456789". ZBar reports it as "Codabar:A0123456789A" because it keeps the A start and stop characters. ZXingReader drops them, and I note that in a comment so no one "fixes" the expectation later. For Code 93 I expect "CODE-93:0123-CODE93", without the C and K check characters.

Code 11 is the odd one. No reader here decodes it, so the row uses "-Sdisable" with empty inputs and empty outputs. The test then asserts that nothing is read at all. Proof that its bars are right has to come from the zint comparison in tests/code11_kind, which still needs a look to confirm it exists and covers this. The trailing numbers 1329, 1699 and 1765 have to agree with whatever the harness compares them against, so I need to check each one.